With a rectangular or multiple selection active, the editor's own actions treat the selection as if it ran from its first point to its last. Auto-coloured typing, wrapping in tags, inserting text and capturing tags all work that way. Text between the rectangle's lines that was never selected gets replaced or lost. I want these actions to affect only what is actually selected, so that no text outside the selection is lost.

Right now keyPressEvent sends every printable, unmodified key to typeColored whenever m_autoColor is on and the view is writable. WrapSelection and InsertText (and captureTags, in the other file) start directly on the selection. They probably read it as one span from start to end, which for a rectangle covers the unselected text between its rows. For typing, the simplest fix is to step aside. When SCI_GETSELECTIONS is more than 1 or SCI_SELECTIONISRECTANGLE is set, I skip the auto-colour path and let Scintilla handle the key as usual. I would rather not teach typeColored about several ranges. The program's own commands can't defer to the control like that, so they first reduce the selection to the main one. I read the caret and anchor of SCI_GETMAINSELECTION and reset the selection with SCI_SETSELECTION. If there is already a single non-rectangular selection, this does nothing. This goes into a small helper, useMainRangeOnly, called at the top of WrapSelection, InsertText and captureTags.

The test sets a rectangular anchor at 3 and a caret at 11 in a two-line document and types "x". The first line must stay whole, and only the main range on the second line is replaced. Then, with the same rectangle, Bold must wrap only that main range. The test must pin down that the text between the rows survives both the typing and the command.